The grid widget classes still carry the old T-prefix naming style and sit in the global namespace as TGridHeaderView, TGridTableView and others. They should be renamed to GridHeaderView, GridTableView and so on, inside the ui namespace, so the grid code matches the project's current conventions and stops crowding the global scope.

Today the header is TGridHeaderView, a global class that forward-declares a global TGridDataController and holds one as FController. It sits in the global namespace. The header view cannot move on its own. Its forward declaration has to name the controller that actually exists, and the table view builds it by name. So the controller, the header view, the item delegate and the table view all move into ui together.

In the header I open namespace ui before the forward declaration, so it declares ui::GridDataController. I close the namespace after the class. Inside the namespace the qualifier is redundant, but I write ui::GridDataController anyway to match the table view header. In the source files I define the members with fully qualified names instead of reopening the namespace.

Every connect that names a signal such as FilterButtonClicked or SortingChanged needs the new qualified names. Other users of these classes across the project probably need the same treatment, and I still need to check them. Because Q_OBJECT classes now live in a namespace, moc output changes, so a clean rebuild is needed. A test only has to show that everything compiles and links and that the header's filter-button and sort signals still reach the table view.